The two file-reading host services, one returning text and one returning raw bytes, each carry a full copy of the same logic. That logic checks the path against the policy and reports "not allowed" through the event loop. It then reads the file on a worker thread and delivers the result back on the interface thread, dropping it if the services are gone by then. The copies differ only in the read call, so any fix to threading or to the policy check has to be made twice and can drift apart. We want one shared path. Behaviour for callers must not change.

Right now readText and readBytes in QtHostServices each start by asking policy_.allows(path). If it refuses, they build a HostResult with the notAllowed error and HostFailure::NotAllowed and hand it to later() so the callback never fires inside the caller's own call. Otherwise they take a QPointer to this and start a job on QThreadPool::globalInstance(). The job reads the file and gets out early if QCoreApplication::instance() is null. If not, it queues a lambda onto the application object that calls done only while self still exists. The only differences are the result type, QString versus QByteArray, and the function called, readUtf8File versus readFileBytes.

I plan to move this into a private member template, readOffThread, templated on the result type T and on a reader callable. It goes in the header, next to later and writeAtomically. The two public methods become one-line calls that pass readUtf8File or readFileBytes. I prefer a template parameter for the reader over a std::function, because it keeps the call direct and the reader gets copied into the worker lambda either way. Since the template is only used inside this translation unit, its definition can live in the source file ahead of the two callers. The comment about working off the interface thread moves up to sit on the helper. I need to check that readUtf8File and readFileBytes are each a single non-overloaded function so they decay cleanly into a function pointer. Explicitly giving T at the call sites makes sure HostResult<T> lines up with the callback type.

Tests should cover both methods. A path the policy rejects must give NotAllowed asynchronously, not during the call. An allowed path must deliver the right contents on the interface thread. If the services object is destroyed before the read finishes, done must not be called.